When an airport's route/SID file, point table or exchange table on disk is truncated, the loader today just reads whatever bytes are there and carries on. The stage starts with routes, SIDs, points or commands silently missing or half-read. A cut file should be recognised as cut, so the loader can warn the player or end the stage, as it does for a missing airport record. A file that is merely short but whole must still load.

Right now `ReadRouteFile`, `ReadExchangeFile` and `ReadPointFile` accept any byte count. The exchange and point readers floor the size to whole entries (24 bytes and 8-byte pairs). The route reader stops at the bytes given when no group -1 record appears. The loader's `ReadFile` only learns whether the read failed and how many bytes it got, so a file cut mid-entry looks the same as a good one. I want each table to say what "whole" means, and the loader to pass that test into the read. Then a cut file goes through the same failure path, and the stage ends with `GAMEPHASE_EXIT` if the player cancels. This test belongs in the table module, next to the readers, because only that module knows the layouts. Exposing it beside each `Read*File` keeps the loader generic.

For the route file, "whole" means the records up to a complete end record, followed only by whole SID entries. It is not whole if it ends before the end record, inside the end record, or inside a SID entry. An empty file is not whole either. One exception: when `got` reaches `asked`, the file filled everything the game reads, so I take it as it is. The exchange and point files need a nonzero multiple of their entry size. The tests should cover each cut position, including ending right after the end word, the exact-fill case, and one-entry files. A fuzz check should confirm two things: an exchange or point file accepted as whole parses to exactly its size, and dropping the last byte of any file accepted as whole makes it cut.